Races are silent today: the cars' engines, tyre noise and collision knocks are never played, though the program already has a 3D sound device. The race should be heard while its screen runs with sound on. It should fall quiet on pause, in dialogs, on results and in menus, and knocks should never arrive late.

The form owns a TOmegaSound3D (Sound3D) built from the clock, but no race audio is fed to it. The sound work probably belongs in the race code, in a TRaceSounds class that the form owns next to Sound3D and plays through it. It gets a callback to ShowMessage so it can report problems without knowing the form. The form's part is to decide each tick whether the race should be heard. I add a RaceSoundFrame, called from OmegaTimer1Timer after ScreenFrame. Tying it to gsRace frames alone would miss the silencing when the screen changes.

It silences when there is no Race.Player. Otherwise it always computes HearRace(Race, State.KeyHeld), so knocks are consumed every frame even when silent. It hears the race only when the screen is gsRace and SoundOn is set. Tests should pin down silence after a pause or a menu switch, and that a knock from a paused frame is not played once play resumes.